Two benchmark files each carry their own identical copy of the fixed-seed random source and the helper that builds a placed simulation. Each benchmark should get the same seeded arrangement from one shared place, so the copies cannot drift apart and future benchmarks can reuse it.

In this force benchmark file, SeededRandom wraps ClockRandom with a fixed seed and makes SeedFromClock do nothing. Placed(n) calls InitSimulation with 0.1 and then PlaceParticles using seed 12345. That way every run measures the same work. The picture benchmark has a word-for-word copy of both. Keeping two copies invites silent divergence, for instance a different seed or spacing, and then the two sets of figures would no longer describe the same arrangements.

I am moving both into a shared bench utility under a bench namespace. Here I include it and bring in Placed and SeededRandom with using-declarations, so CountPairs and the other benchmarks keep their existing call sites. I still need to check whether this file uses SeededRandom directly or only through Placed. The shared header must keep seed 12345 and spacing 0.1 so results stay comparable. The build also has to add the new source to both benchmark targets. The check is that the benchmarks compile, link and report the same pair counts as before.